The state version counter in the plugin manager loses counts when it is bumped from more than one thread at the same moment. The hosted plug-in may report changes from its audio thread while other threads bump too, and a bump that gets lost can leave the host unaware that state changed. Every bump should be counted, with the value still wrapping 1…100, and without taking locks on the audio thread.

Today `bumpStateVersion` reads `stateVersionNum`, adds one, wraps to the range start once the next value would pass `range.end`, and assigns the result. The header says the method may be called from any thread, but that read-modify-write is not atomic. Two threads can read the same value, both write value+1, and one bump disappears. I can't put a mutex here because the hosted plug-in may report from its audio thread. So I will count bumps in an atomic `pendingStateVersionBumps`. Whichever thread wins an atomic `applyingStateVersionBumps` flag swaps the pending count out to zero and applies that many steps in one go. It then releases the flag and checks again, so bumps that arrive while it is applying are not stranded.

The applying step goes into a private helper that advances the value the given number of times with the existing wrap rule. It does a single assignment, so the host is notified once and only if the value actually changes. A zero count returns early. The header comment should say the method is lock-free and that concurrent bumps are all counted. For a test, I'll start at 1 and run two threads of 1050 bumps each. That is 2100 steps, twenty-one full turns of 100, so the value should end back at 1. The existing wrap-from-100 test must still pass.